Several short functions in this file sit on one line with their braces, body and all. That does not match the multi-line layout used elsewhere in the project. We want them reformatted to the project's standard style so the formatter leaves the tree unchanged, with no change in behaviour.

In this file, FileExists and filemaneprocess are each written on one line: the signature, the braces and the single return all share it. FileExists just wraps QFileInfo::exists. filemaneprocess calls FirstFree with FileExists as its predicate. The surrounding code already puts function bodies on separate lines, and other parts of the project are getting the same treatment. So the cause is formatting drift, probably a formatter setting that no longer allows short functions on a single line, not a logic problem.

I will only split these bodies across lines and leave the logic alone. I will not rename filemaneprocess, even though its spelling looks odd, because it may be used from other places. The lambda in ReserveBatchOutputFile and the rest of FirstFree stay as they are. No new test is needed. The existing tests for output-name reservation should pass unchanged, and a formatter check run over the file should report no differences.